When the reporter daemon receives a termination signal, any report tables still being generated in the background are not told to stop. Shutdown should make running report work end promptly without letting a single long-running report hold up the daemon's exit.

Today reporter_exit waits for startup to finish, logs the stop message with the signal name, removes the pid file, ends all scripts via kxrun_end_all, and then calls report_definition_terminate. Report tables running on the worker pool are never told to stop. The only handling of in-flight report work is probably whatever report_definition_terminate does, which happens after the pid file is gone and the scripts have been killed.

I will tell the report pool to stop first, right after the log line, with a bounded wait of two seconds. Tables check for the stop between rows and end at their next one. A table stuck inside a long sort will not reach a row check, and I do not want exit to block on it, so the wait is capped rather than unlimited. I also have to include the pool header. A test should send a signal while a table is still producing rows and check that it stops at a row boundary. It should also check that a table stuck sorting does not delay exit much past the two-second bound.